The table class repeats itself in several places, and the copies can drift apart. Setting the index by field names and setting it by index name run the same switch-and-rollback steps. FindKey and FindNearest repeat the same key checks and conversion. GotoKey and GotoNearest repeat the same SetKey handling. The INSERT statement text is built by hand in both the table and the query code. I want each of these written once, with the same behaviour and error messages users see today, so a future fix lands everywhere at once.

Today SetIndexFieldNames and SetIndexName are near copies. Each returns early when nothing would change, saves the old field names and index name, stores the new value and clears the other one. If the table is active, each then calls CheckBrowseMode, tries ResolveOrder, restores both old values and re-resolves on failure, and calls Refresh on success. The only difference is which of the two strings is set and which is cleared. The early-return tests differ in the same way: "fields match and name is empty" versus "name matches and fields are empty".

I'll fold both into one private ChangeOrder(fields, name), where exactly one argument is non-empty. The setters call it with an empty QString for the other argument. Its guard, fields == indexFieldNames && name == indexName, is the same as both old guards. Assigning the empty string does the clearing the old code did explicitly. The rollback and Refresh logic then lives in one place. I considered keeping one setter and having the other call it, but neither is a natural special case of the other, so a private helper taking both values reads more honestly.

FindKey and FindNearest both run CheckActive and CheckBrowseMode, reject a table with no key columns, reject an empty key or one longer than keyColumns, and coerce each value to the type of the matching order field before converting it to storage form. Only the method name in the count error differs. A StoredKey(keyValues, caller) helper returns the converted list and puts the caller into the message. That keeps the "FindKey got …" and "FindNearest got …" texts exactly as they are. Each public method then keeps only its own search step.

GotoKey and GotoNearest share a similar block. Each checks the state is dsSetKey, builds the list of leading index fields, collects the key-buffer values up to the first unassigned field, switches back to dsBrowse, and passes the values on. The free AssignedKey function in the anonymous namespace only helped with the middle part. I'll replace it with a member TakeAssignedKey(caller) that does the whole sequence in the same order, state check first and the state reset before the search, and reads KeyBuffer and KeyAssigned directly. The "GotoKey needs SetKey first" and "GotoNearest needs SetKey first" messages keep their wording through the caller argument.

InternalPost builds "INSERT INTO … DEFAULT VALUES" when there are no columns, otherwise a column list with one "?" per value. The query implementation has the same ternary with its table name hard-coded. That belongs next to QuoteIdent, so TableSchema gains InsertSql(table, columns), taking the table already written as SQL and the columns already quoted. The schema header needs QStringList included. The query code passes its "t1"."data" name. The table header also needs the three private declarations.

Behaviour should not change, so tests should pin down the existing contract. Switching the order by name and by fields on an open table should still reorder the rows. A bad index name or field should raise an error and leave the previous order and both properties intact. Setting the same value twice should be a no-op. FindKey and FindNearest with too many values should give their own caller-named messages. GotoKey and GotoNearest without SetKey should fail with their own messages, and after a successful call the state should be dsBrowse. Inserting into a table where no values were assigned should still use DEFAULT VALUES, in both the table and the query paths.